The test client for the helper can only run as the user running the test, which is root. Integration tests need to start a client process as some other user, with its own uid, gid and supplementary groups. That way they can check how the helper refuses launches and stops from users who may not change the network.

Today HalvornClient starts the executable through QProcess with the socket path and waits for it to start. The child inherits the test's credentials, so every client connects as root. The helper identifies a client by the credentials the kernel records at connect, so a real non-root client has to be a process whose ids actually changed. I'm adding a second constructor that takes a User (uid, gid and a list of groups that need no account). It sets up a child process modifier that runs between fork and exec.

The order matters. setgroups first, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups or gid. If any call fails, the child exits with _exit(126) instead of running with partial credentials. _exit is right here because we are inside a forked Qt process. The test must be root, and the executable and the files it reads must be reachable by that user. A test should pin down the helper's refusal reasons for a foreign user.